While the mail window is sending, the user has no way to stop it. If the server stalls, the window waits out the full time limit with both buttons disabled, and the close box does nothing. People need a way to end a stuck send from the window itself, either keeping the window open and being told how it ended, or closing it. The result message should also say what actually happened, not just that the send failed.

Right now Command1_Click sets m_sending, disables Command1 and Command2, calls SendMailMessage, re-enables the buttons and then calls showResult(sent). showResult only chooses between "Message sent." and "Message send failed." in a QMessageBox. The send processes events while it waits, so the window stays responsive, but nothing in it can end the send. closeEvent probably refuses to close while m_sending is set, so the close box is dead too.

My plan is a "Cancel" button, cancelSend, that stays hidden until a send starts. Its slot, cancelSend_Click, asks MAPISession1 to cancel and disables itself so a second press does nothing. I will gather the button toggling into setSending(bool) so that start and end stay symmetric, and move focus to Cancel while a send is under way. For the close box I won't tear the window down during the nested event loop. closeEvent should set m_closeWhenSent and cancel, and Command1_Click closes the window once SendMailMessage returns. showResult will take the MailStep outcome that SendMailMessage fills in, so the message can name the actual result, a cancellation included. The session also gets a plain-login question, confirmPlainLogin, which I will wire through setPlainLoginConfirm.

The case to guard is a close pressed during a send: after that, no result box should appear and the window should close. Tests should cover a server that greets and then goes silent, once with Cancel (the window stays open and reports the outcome) and once with the close box (the window goes and the wizard is back).